Every frame converted to a file looks at its output name before it writes. In the usual run, where no bitmap stands yet, that look is wasted work. It should be skipped while names keep turning out free. Once any name in the run turns out taken, on any thread, later frames should go back to looking first, so a repeated run over existing bitmaps does not convert frames for nothing.

Right now ConvertFrame always calls LookAt on the output name, and only then chooses between creating and replacing. The other side of this work is making that look optional. If expectFree is set and the policy is not Keep, the frame converts straight away. The new bitmap then goes in by a create that refuses a taken name by itself, or under Force by a replacement that finds whatever is there. The report sets nameTaken whenever something stood at the name, except a directory. My part is the run: it decides expectFree for each file and learns from each report. One frame's luck says nothing about the next frame on another worker, so the state lives on the run as an atomic nameTaken_, relaxed, because it is only a hint. A race just costs one extra look, or one wasted conversion.

I have to mark nameTaken_ mutable, since the conversion path is probably const. The standard-output path is left alone. Keep is excluded inside ConvertFrame, so I don't need to check for it here. A test should run over folders whose bitmaps already exist, with many threads. It should check that the outcomes match those of the always-look path, and that after the first taken name, later frames look before they convert.